The formatting of our C++ test and helper sources has drifted from what the formatter produces. Some lines are packed with several table entries or run past the column limit. Others are wrapped early where they would fit on one line. Every file should match formatter output so formatting checks pass and later diffs show only real changes. No behaviour or test expectation may change.

In this test, the `cases` table packs two `Case` entries on each line, and the `settings.setValue` call for the `DFaxCoverSenderName` key breaks right after the opening parenthesis. The formatter wants one entry per line for this initializer. It also wants the first argument kept on the call line, with the second aligned beneath it. The other files show the same drift in both directions. A long `if` condition and a long address-book test case need wrapping. Several `HostileCase` entries are wrapped even though they fit within the column limit and should be joined. Since the mismatch comes from formatting alone, the right fix is to rerun the formatter over the affected files. Hand-editing to some other style would just fail the check again.

The main risk is changing meaning while reflowing. I need to check that all six cases keep their order and values: `longest` stays accepted, `tooLong` stays refused for each destination, and "Zoë" stays refused for the file and printer destinations. The key string must stay byte-identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should then report nothing.